On SQLite, a filter typed in the filter dialog with a LIKE over long memo fields can run for a very long time. An example is a leading "*" followed by a long run of one letter and a different final letter, matched against multi-megabyte texts full of that letter. The matcher retries the pattern from every position, so its cost grows with text length times pattern length. Such filters should finish about as fast as one pass over the text and still return the right rows. The same fix should apply where the in-memory recordset filter matches LIKE.

Today the SQLite like() in the functions file uses a greedy matcher with backtracking. On a mismatch after a "%" it resets the pattern index to just after the star and advances the text mark by one. The recordset filter's CasaDobrados does the same for "*" and "%". A pattern like "*" plus 250 "a" plus "b" against two million "a"s therefore restarts at nearly every offset and re-compares up to the pattern's whole length each time. That is quadratic-ish work, and it stalls the query.

I am moving both paths onto one shared matcher, PadraoLike. It reads the pattern once and matches in about the text's length. Rules configure the wildcards: for the filter, "_" is off, "*" is on, and there is no escape. The SQLite like() also keeps the engine's limit on pattern length. FiltroRecordset's node now holds a shared_ptr to the parsed pattern instead of the folded QString, so the pattern is read with the filter rather than per row. CasaPadrao keeps its signature but delegates to the new matcher. Both sides still case fold and now compare as code points. I also want the like() work to look at the clock and the connection's interrupt, so a query tool's time limit can stop it.

The test runs only on SQLite, since PostgreSQL uses its own LIKE. It inserts 40 clients whose Obs memo is two million "a"s plus a final "a" or "b", with "b" only for client 7. It applies the long pattern through the dialog, checks the filter text keeps the 250-letter run, and expects exactly "00000007". It also bounds the elapsed time at 8000 ms: far above a linear pass, far below a matcher that tries every position.